When a dockable window is dragged with smooth drag turned off, no outline appears on the desktop to show where the drop would put it. The user has no feedback until the release. The outline should follow the pointer during the drag, and it should vanish when the drag ends by drop or Escape. At that point the desktop should no longer be locked.

Begin currently asks GetDesktopWindow for a DC through GetDCEx with DCX_CACHE | DCX_LOCKWINDOWUPDATE, but nothing has locked the desktop. A desktop outline DC is only given out while the desktop is locked with LockWindowUpdate, so without that lock the outline is never drawn. I'll call LockWindowUpdate on the desktop first and remember in a new FLocked member whether it succeeded. I only request the DC when the lock holds, and I add DCX_WINDOW so it covers the whole window. If the lock fails, for example because another window already holds it, FDC stays null and Move draws nothing, which is no worse than today.

In End, I release the DC as before and then undo the lock only if this object took it, using std::exchange on FLocked so a second End does nothing. The test should check three things. Each move shows the window's rectangle at the drop position as a frame one pixel thick inside a dock. The window itself does not move until the drop. After the loop the outline is empty, and another window can lock updates again.